The report reader should accept values that sit on the line after their colon and are themselves ended by a line end, as real reports write them. The test builds an unrealistic report, so it cannot show whether a CRLF after a number is read correctly.

The test ValuesOnFollowingLinesAfterTheirColonAreRead builds a report whose 43 entries each start with a colon and a CRLF. Each value comes after that, and it is -2.5E+01 except for the 31st, which is 4 after a blank line. Today nothing follows a value except the next entry's colon or, for the last value, the end of input, so each number but the last is ended by a colon. A real report ends each value with a line end. That makes the line end after a number the case that matters, and the test never exercises it. I probably need to check how the reader ends a number token. It may only accept a colon, end of input or certain white space there, and it may reject or mis-parse a trailing CR.

I'll append CRLF after every value, including the 4, and keep the leading line ends so white space before a number is still covered. The comment will say that a line end also ends a number. The assertions stay as they are: the load succeeds and input.A reads as -25. If the reader fails on this input, the tokenizer has to change so that CR and LF end a number. Reading of the exponent form and of the blank-line case must not change.